The fixed-step centreline walk in TColon keeps a cache of step points for reuse until the colon next moves. Keeping that cache costs about as much as working the points out again, because a walk mostly goes forward and seldom reaches back to points an earlier walk computed. It also adds state that curve rebuilds and replanning must reset. I want the walk to compute its points as it reaches them, with no cache. It must still stop exactly where AdvanceAlongCentreline stops, from every starting step.

Today AdvanceCentrelineWalk fills WalkPoints lazily through FindCentrelineWalkPoints. That function evaluates the curve two steps at a time while both steps lie on the same segment, and it tracks progress in WalkPointsKnown. RebuildCurves and PlanCentrelineWalk both reset that counter. The walk then compares squared distances against the cached points. The trouble is that the cache rarely pays off: each new walk starts from some step and goes on, so most points get recomputed anyway. Meanwhile the cache holds a full array of TVector3D and a counter whose resets must be kept right.

My plan is to drop WalkPoints, WalkPointsKnown and FindCentrelineWalkPoints, and evaluate inside the walk loop. I take the TWideCubic for the current segment and use AtTwo on pairs while both steps are on that segment. For the pairing I need to know where each segment's steps end without scanning. So PlanCentrelineWalk records WalkLastSteps[segment] at the point where nextT crosses 1. The per-step WalkT1/T2/T3 powers remain. The stop rule moves into a small WalksOn helper, so that pairs can check the first point against best and the second against the first. The rule itself stays the same: nearer or equal goes on, and further goes on only if the float square roots round alike or a NaN is involved. A walk that stops on the first of a pair has to return that step, not the second. The odd last step of a segment, and moving to the next segment's curve, need separate handling. The header comments should no longer promise that points are kept.

Testing must cover starts from every step, not only step 0. Otherwise pair alignment, segment boundaries and odd counts go unchecked. Targets should include a point behind the start (which stops the walk at once), step points, nodes, small nudges off those, random points, and far points. The results must be bit-identical to AdvanceAlongCentreline across several segment counts.